The session tests wait on the node with a scattered mix of hand-picked time limits. A link wait defaults to 5s, some callers pass 60s or 10s, and the heartbeat check allows only 2s. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the short limits fail even though nothing is wrong. The many different numbers also make it unclear how long a test may really wait. Every wait in these tests should use one shared, generous limit for "an event should happen", so the tests only fail when the event never comes.

Today the test's MemoryLink has two helpers, wait_sent and wait_until, and both default to a 5s limit. Many call sites override that default. The batching tests pass 60s to testing::wait_until and wait_sent. The held-run and never-started tests pass 10s. The forged-job loop also passes 10s. The heartbeat check in WelcomeAppliesForgetAndAcks passes only 2s. It expects three heartbeats at a 50 ms interval, so it has little slack when the scheduler is starved.

None of these numbers is tied to how long the event should take. They are guesses about how slow the machine might be. They run from 2s to 60s, with no clear reason one test gets 10s and another gets 60s. Each is a timeout guarding something that should happen, so passing tests never wait the full limit. A larger limit therefore costs nothing when the test passes. It only matters when the test is already failing.

The support tree has a header for this, support/patience.h, which other tests are starting to share. The setup test's wait_until uses velmora::testing::kEventWait. The supervisor test uses it as a poll timeout through .count(). I want the same constant here. The two MemoryLink helpers will default to testing::kEventWait. The calls that passed 2s or 10s will drop their argument and fall back to that default. The calls to the shared testing::wait_until will pass kEventWait explicitly, probably because that helper has no default of this kind. The 60s wait_sent call can simply use the new default.

One alternative is to raise each literal separately, for example making the 2s heartbeat wait 10s. That keeps the scatter and invites the next flake. Another is an environment variable that scales every timeout. That is more machinery than needed, because the waits are all the same kind: an event that should arrive. One named constant states that intent.

I need to check that kEventWait has a type that converts to std::chrono::milliseconds. That is probably fine, since the setup test already binds it to a milliseconds parameter and the supervisor test calls .count() on it as milliseconds. I also need to confirm that no wait here depends on timing out. A wait that expects nothing to happen would become slower under a longer limit and would need its own short value. As far as I can tell, every converted call asserts that something does arrive. The batching waits that previously allowed 60s deserve a look. If kEventWait is shorter than 60s, those large backlogs could fail on slow machines. The constant should be at least as generous as the longest limit it replaces. The setup test's 180s symlink wait shows that a truly long step still passes its own explicit value.

No new behaviour needs testing. The existing assertions stay exactly as they are, and only the limits change. The tests should still pin down the same events: the finished messages, the heartbeats, and the removal of confirmed runs. The test is only that they pass unchanged under load. A reader should also be able to find the one place where the patience is set.